When the engine begins to stop while a "restart service" action is between its stop and its start, the start is refused. The service the action was meant to mend is left stopped, and the result line reports a failed restart. A restart whose stop half has begun should always be finished, even during shutdown, and the text log should say once that this happened. The pause before actions is also waited in more than one place, and actions and alerts each keep their own copy of the due-check for their mode. Both should have a single home.

Today the restart case in TActions::ControlService calls RestartServiceAndWait with system_.programs, so both halves run under the program group. The group refuses starts once the stop has begun, which is why the header says "a restart whose stop half ran keeps its failed result line". The refusal is correct for an action not yet started. For a restart it is harmful: the service is already down, and refusing the start turns a repair into an outage. So I'll split the restart myself. If StopServiceAndWait fails, I add the failed result line and stop there. Otherwise I call StartServiceAndWait with no group, which no stop refuses, and the result line reports the real outcome of the start.

The text-log note must appear once, and only when system_.stop exists and has Began(). The stop can begin before the start or during it, so I check before and after the start call and use a flag so the line is written at most once. Actions not yet started are still skipped with SkippedActionLine, and the header comment has to say both rules.

The pause is duplicated. TActions::Run waits kActionPause (on the stop, or with Delay) and then calls RunAfterPause. AlertNotifier::RunActions does the same on its own and then calls RunActionsAfterPause. Since the check frame waits the pause itself, I'll drop the pause from Run and merge it with RunAfterPause under the name Run. AlertNotifier then has RunActions with no pause, plus PauseBeforeActions returning kActionPause. Whatever still calls RunActionsAfterPause or RunAfterPause through the Notifier interface needs a look and has to move over.

ShouldRun and TAlerter::ShouldNotify each read a mode and a check count from the monitor file's view and switch over 0, 1, 2 and anything else. I'll pull the read and the decision into shared helpers, and each caller passes its own "once" and "repeat". For actions, "once" is !ActionsDone. For alerts it is FailureCount == 1, and the event-log monitor keeps its pass-based rhythm. Tests should pin down several things. A restart where the stop begins between the halves must end with the service started, a success line and exactly one note. A failing stop half must give a failed line and no start attempt. The mode results for 0, 1, 2 and an unknown mode must be unchanged for both actions and alerts.